Before step 5 sends a configuration to the converter, there is no way to try it out. A user has to send it and then watch the device to see how its requests, data array and broker messages behave. The user wants to run the active configuration on this PC the way the converter would, so mistakes show up before anything reaches the device.

The main window has a button_texts table that gives each button a default caption, an x position of 258 for the side buttons, and a hint. The step_buttons list names the buttons that need an active configuration, probably so they are disabled when none is open. Btn_Data_Map already sits beside the steps as a non-step helper. The new twin button belongs with it, at column 258 one row below. It needs a caption and hint entry, with "Run on this PC" and a hint about requests, the data array and broker messages. It also has to go into step_buttons, because running with no configuration makes no sense.

I am only touching these two tables here. The window class, its TwinBuild callback that reuses check_before_build, the Set_Lang text ids 1390 and 1391, and the click handler all live elsewhere. Having the button in step_buttons should probably keep it disabled with no project loaded. A test should check that the button exists with its default caption and hint, and that it follows the enable state of the other step buttons.